With AVX-512, the fractional-factor area resize handles four colour rows per pass. Three-channel images could fill a 512-bit vector better: five rows of three bytes fit in sixteen-byte cells. Support for that case is wanted so three-channel images get sums over five rows at once, with results that still match OpenCV byte for byte. That byte-for-byte match is the point of this resize. The new row grouping must not read past a region's last pixel. The tests should cover sizes that meet these new pass boundaries.

Today the AVX-512 path, sumCellsWidest, assumes four interleaved colour rows of four bytes, with row r in lanes 4r to 4r + 3. It stores each quarter of the vector straight to that row's output. I want a five-row variant for three-channel images. Each sixteen-byte cell holds rows at lanes 3r to 3r + 2, and lane 15 is zero. So I am making the function a template on Rows (4 or 5). For five rows, the top quarter already holds row 4's three lanes plus the zero lane, and it stores as it is. A permute spreads rows 0–3 into four-float slots, with the zero lane's sum filling the fourth float. The output layout then stays four floats per column whatever the cell. I prefer this to a separate output format, because it leaves the code downstream of the sums unchanged. The header comment and the vectorBits note need to say "two to five" and "four or five colour rows".

The risky cases are pass boundaries. A five-row pass that ends partway means some rows in the last pass are missing. Reading five rows at once also risks touching bytes past the source's last pixel. Row counts of 2, 4, 5, 6, 9, 10, 11, 14, 16, 21 and 26 fall on both sides of two, four and five rows per pass. Widths of 2 to 33 fall on both sides of the four-pixel interleave groups. Each source is a region that ends at its parent's last byte, so its rows are a step apart and an over-read would show.

The tests I plan will loop over CV_8UC3 and CV_8UC4 with those sizes, each shrunk to one less column and row, to about a third, and to about a fifth. Those cover two rows per output row and five or more. I am also adding a large case, "stripes ending inside a pass", to the byte-for-byte table, where the stripes of rows end inside a pass. Every test compares against OpenCV with expectSameAsOpenCV.